Writing setup data for a large installation is slow. Every record block, plus the header and the license and info texts, is compressed on its own. Each block builds a fresh zlib compression state and then throws it away. With 100,000 files there are about 200,000 blocks, so building those states costs more than the compressing itself. Writing should get much faster while the output stays byte-for-byte the same: each block still compressed at the chosen level, or stored when compressing does not make it smaller.

Right now WriteSetupData and WriteRecords call WriteBlock for each block. WriteBlock hands everything to compress2, which sets up a deflate state, compresses one buffer and tears the state down. For the small records that make up most setup data, that setup cost is most of the work. The format needs each block to be its own zlib stream, so I can't merge blocks into one stream. What I can do is keep one deflate state alive and call deflateReset between blocks. A reset state writes the same bytes as a fresh one, so the output doesn't change.

I'll put that state in a BlockWriter object. It is created in WriteSetupData with the level, and WriteRecords takes it in place of the level, so the header, the texts and every record list share one state. The state lives behind a pimpl, so the header doesn't need zlib.h. Its destructor calls deflateEnd only once the state has been initialised. WriteBlock stays as the one-shot form, presumably written in terms of the same code, in case other callers still use it. The output buffer is sized with deflateBound. With that much room, deflate with Z_FINISH should return Z_STREAM_END, so Z_OK gets reported as a buffer error and any other result goes through CheckZlib. The choice to store a block when compressing doesn't shrink it stays as it is.

A test should write setup data with several records and texts at a few levels, including 0. It should check that the bytes match what the per-block path produces, and that the data reads back. Empty texts must still be skipped.